The Help commands' test fixture builds its own setup: a QApplication, a temporary home, a scripted prompter, a photo store, a settings file and a feature host. The editing dialogs' tests already share exactly this setup through their own fixture, so the same scaffolding exists twice and can drift apart. The Help tests should reuse the dialogs' shared setup and keep only what is specific to Help. That is the desktop opener on PATH that records what it was asked to open, and the environment handling around it.

Today HelpFixture derives straight from ::testing::Test. It declares its own static argc/argv with the name "help_tests", a QApplication member, a QTemporaryDir home, a ScriptedPrompter, and unique_ptrs to PhotoStore, Settings and TestFeatureHost. In its constructor it builds the store under home/myphotos/, settings from home/quendal.ini, and the host over registry.ini. I believe EditingDialogFixture provides these same members (application, home, prompter, store, settings, host), so the Help fixture repeats that fixture's work.

I'll make HelpFixture derive from EditingDialogFixture and drop the duplicated members and their construction. The Help-specific work stays: unsetting the BRIVANE_SERVICE_* variables, writing the opener script into home/bin, prepending it to PATH, setting BRIVANE_PROGRAM_FOLDER, restoring PATH, and the prompt-text helper. Copying members into a separate shared header would also work, but an existing fixture already owns this setup, so reuse is simpler.

Order matters here. The base class is constructed first, so `home` exists before HelpFixture's body writes the opener into it. The host and settings are then built before PATH and BRIVANE_PROGRAM_FOLDER change. That is fine only if nothing reads those variables while they are being constructed, and I still need to confirm it. The destructor's wait for unwaited openers runs before the base tears down the application and home, which is the right order.

I also need to check that EditingDialogFixture uses the same file names (myphotos, quendal.ini, registry.ini) and a prompter the Help tests can read through prompts(). The QApplication's program name will probably change from "help_tests", so I should check whether anything depends on it. The includes for PhotoStore, Settings, ScriptedPrompter and TestFeatureHost can go, because the base header pulls them in. The existing Help tests should pass unchanged, since that shows the opener still records its arguments and the prompts are still captured.